The cut-and-fill table's paste still goes through its own side door into the survey document: a separate cell record, a separate growth record for sections pasted past the end, and a separate paste call whose refusals come back in their own shape. The closed-outline table edits the document another way. I want both kinds of survey edited through the document's one set of cell, growth and paste operations, with the line a value belongs to carried in the cell itself. Cut-and-fill paste must behave exactly as it does today, including its refusal messages and its growth of new sections.

Today `CutFillTableModel::paste` parses the pasted block and collects two things. One is a vector of `document::CutFillCell`, each holding section, line, point, column and a value. The other is a `document::SurveyDocument::CutFillGrowth` whose sections are `section::CutFillSection` with `ground` and `design` lists of `section::LinePoint`. It hands both to `document_.pasteCutFill`. Spacings for existing sections become cells with `Line::Ground` and point 0. Stations become cells when `stations` is set, and otherwise must read as the section number. Elevations and offsets become cells at `place.point`. A new point at the end of an existing line gets index `line(on).size()` plus a running count in `added`. Points for a section past the end go into `growth.sections[i - n - 1]`.

The document is moving to one record that holds either survey kind. `Cell` now carries a `line` field whose default is `Outline`, and `Line` gains `Outline` beside `Ground` and `Design`. The cut-and-fill-only cell and growth types and `pasteCutFill` therefore go away, and this function has to speak the shared vocabulary. Cells become `Cell` built as section, point, column, value, line, with the line moved to the last slot. Growth becomes the shared `Growth`, whose section rows are `document::SectionRow`. In a row the ground line lives in `points` and the design line in `design`. The point type is now plain `section::Point`, and the call is `document_.paste`. What comes back is an `Edited` rather than the old optional refusal, so `outcome` reads `done()` and `why`.

I could keep a thin cut-and-fill wrapper in the document that converts the old records. That would keep two names for every edit, and the whole point is that the table models and the undo machinery share one path. So I switch the call sites instead. The brace initialisers need care because the field order changed. A cell written in the old order would not compile: a scoped `Line` does not convert to the int point slot, and an int does not convert to `Column`. Every cell in this function therefore has to be rewritten in the new order, not just renamed.

Several edge cases need to stay as they are. Spacing for an index below `n` goes in as a cell, spacing for an index above `n` goes into growth, and the conflicting-spacing refusal still fires from `spacingAt`. Appended points keep their numbering from `added`, so two pasted rows for one line take consecutive points. A pasted row for a fresh section goes to `points` or `design` by `target->line`, and pushing the ground line into `points` is the only spot where the name differs from the old `ground`. Refusals raised while parsing still end with "粘贴没有进行，数据保持不变。" before the document is touched.

Other code changes alongside this. In the same model, `commit` and `commitKey` move to `setCell` and `insertPoint`, and `line()` moves to `section::Point`. `survey()` now reads `document_.survey().cutFill()` and falls back to an empty survey when a closed outline is held. Tests that compared `document().survey()` directly now go through `closedOutline()`.

A test should paste a block into a cut-and-fill survey that sets a spacing, edits an existing point on the design line, appends two points to the ground line and grows one new section. It should then check that each value lands on the right section, line and point, and that a single undo reverts all of it. It should also paste a line that goes back in offset and check that the refusal text comes through unchanged, with nothing altered.